A few test sources do not match the project's formatting style. Continuation lines are misaligned by a column, and some calls are wrapped where the column limit does not require it. Reformatting them keeps diffs clean and the format check quiet, with no change in behaviour.

In the test that refuses names which would leave the store folder, the continuation of the braced list of candidate names sits one column left of the first name after the opening brace. The RunApplication call is also split after its opening parenthesis, although the call fits on one continuation line after the `=`. The same kind of drift probably shows up in the other files I am touching. A TraceLine parameter is misaligned there, trailing comments are not aligned, and a long command vector is packed rather than one element per line. These look like spots edited by hand and never run through the formatter.

I apply the formatter's layout and do not reorder or rewrite anything. The names, the key script and the expectations stay exactly as they are. Only whitespace and line breaks change, so the test must still pass with the same result: `TaskEnd::Terminated` and no live heap blocks. Nothing else needs to be adjusted.